Listing an FTP folder today first collects the server's whole LIST reply into one string, up to the listing byte limit, and only then splits it into entries. For a large folder the full reply sits in memory next to the tree that is built from it. The listing should be read as it arrives, line by line, so that only what the caller keeps of each entry stays in memory. The entries must be exactly the same whatever the sizes of the pieces the network delivers.

At present `FTPFileReader::list` returns the reply as a `std::string`. `CURLClient::list` passes it to `ftpListingComponents`, which walks it with a local `forEachLine`. That helper ends a line at CR, at LF, or at a CR LF pair, and a trailing piece with no end still counts as a line. Because the lines are found only after the whole body is in hand, the body has to be held complete. I want `list` to hand the bytes to a sink as they come in, and an incremental line reader to produce the same lines.

The reader's hard part is a piece boundary. A line can be cut in the middle, and a CR LF pair can be split so that CR ends one piece and LF starts the next. The reader has to remember that the last byte it saw was a CR, so the following LF is not taken as an extra empty line. A doubled CR before LF is still two line ends. Empty lines stay empty lines, and a final line with no end comes out only on `finish`. The reader should hold only the unfinished line. Outside the reader, the listing work splits into `listEach`, which handles the login, retry and error paths, and a per-line `ftpListingEntry`/`ftpListingComponent`, so callers keep only what they need. On a failure partway through, the caller clears whatever it has kept so far.

The test should feed each case in every piece size from 1 byte up to the body's length. It checks two things: the lines match those of the whole reply, and `pending()` never grows past the longest line. The cases should cover CR LF, bare LF and bare CR, empty lines, CR CR LF, a last line with no end, and an empty body.